The master phase, calibration and run driver share their state through process-wide globals: counters, run_error, decay_est, the event source and the held and undone lists. This makes phases hard to reason about, reset and test. Each phase's settings, session range and results should be passed and returned explicitly.

Today work_master takes first and last session indices, a Checkpoint record and a resume flag. It reads everything else from globals: the event source, the send buffer, the held and undone vectors, nbr_ok, counter_all, msg_send, msg_received and run_error. The run driver calls reset_phase_counters between phases, and print_summary reads the globals as well. That coupling is why the declaration in this header changes. It now takes the run's settings by const reference and a SessionRange in place of the two ints, and the comment says the record receives the phase's counts and, in run_error, whether events were lost.

I could keep the globals and only add parameters, but then the reset step stays and state still leaks between phases. So the master's state moves into a per-phase object, and the counts travel through the checkpoint. The header now includes settings.h instead of only forward-declaring types. Callers in the run driver change, and calibrate also takes settings and a decay array. Tests should check that two phases run back to back do not carry over counts, and that a resumed phase restores its counts from the record.